Our test starter always reports a launch as successful, so we cannot write tests for what happens when a program fails to start. It should be able to simulate a failed start, with an error message, while still recording the attempt. That way the failure path, and how the error reaches the user, gets test coverage.

RecordingStarter replaces the real process starter for its lifetime. Its start override appends the LaunchCommand to `started`, ignores the error out-parameter and always returns true. That means every test drives the success branch only. Whatever the caller does when ProgramStarter::start returns false, such as surfacing the error string or skipping follow-up work, is never exercised. I want a simple public switch on the recorder that tests can flip before triggering a launch. Start should still record the command first, so tests can assert what was attempted. Then it returns the negated switch and, when failing, writes a realistic message such as "No such file or directory" into the error pointer.

The pointer may be null, so I only write through it when it is non-null. A per-instance bool is simpler than a callback and covers the needed case. openDocument stays as it is for now. The new tests should check three things: the command is still listed in `started`, the caller treats the launch as failed, and the error text propagates to wherever the code reports it. That reporting place probably still needs a look.